Adding a louver sash whose blade fill is degenerate gets accepted today. The blades may be too narrow, or there may be far too many of them in one fill. The model should refuse such a fill, and callers of TWindoor::AddShan should be told whether the sash was actually added.

Right now TWindoor::AddShan returns void. It silently returns when the region index is out of range. Otherwise it always appends whatever BuildShanGroup produces to SS. A blade fill with blades narrower than the minimum width, or with too many blades, still yields a group, so nonsense geometry ends up in the model and the caller can't tell. I'm making BuildShanGroup return an optional so that a refused blade fill gives no group at all. Short profile lists still give a group without sashes, as before. AddShan then returns bool: false for a bad index or an empty optional, true after appending. I prefer this to appending an empty group, because an empty group would still take a slot in SS.

Every caller of AddShan and BuildShanGroup probably needs a look so it handles the new result. The random-rectangle ring property test can just call .value(), since those fills are valid. A new test should pin down three cases for AddShan: it returns false and leaves SS unchanged for a bad index, and for a blade fill that is too narrow or has too many blades. It should return true on a normal add. The boundary values should also be covered: exactly kMinBladeWidth, and exactly kMaxBladeCount.